The social-publishing test sources have drifted from the project's formatting style. The TestMain include sits after the Qt includes, and continuation lines use a mix of 8-space and aligned indentation. Long calls are also wrapped by hand in ways the formatter would not produce. Bring these test files in line with the formatter's output so a format check passes and later diffs show only real changes. Test behaviour must not change.

In this test file the "support/TestMain.h" include comes after QJsonDocument and QTest, as it does in the sibling tests. The MetaGraphClient construction in init() is wrapped mid-brace-initializer. The queueAnswer call in failedPhotoStopsThePost nests errorObject's arguments at a deep alignment column. None of this matches what the formatter emits. The same kinds of drift appear in the Instagram, LinkedIn post and LinkedIn media-upload tests. There I also see 8-space continuation indents, for example the QJsonObject initializer in textOnlyBody and the MetaGraphClient call in the Instagram init, where the style wants 4.

I will run the formatter over these files instead of hand-editing. Its output is reproducible, and a check in CI would reject hand alignment. The include moves to the top of the Qt-header group, ahead of the Qt headers and separated from the other "support/" headers by a blank line. The long calls either break after the opening parenthesis with a 4-space continuation, align their later arguments with the opening parenthesis, or stay on one line when they fit the column limit. Every change is whitespace or include order, so tokens and semantics stay the same. Moving TestMain.h before the Qt headers is probably harmless, but I will confirm it still compiles on its own. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, are what pin this down.